Compiler warnings and template errors in the message log name no file or line, so a user can't tell which module line or template line caused them. Messages should lead with the place, the way compilers write it ("modMath.bas:42: Warning: ..."), and the test sinks need to keep up.

The change here is in a test sink, RecordingSink. Today it overrides showStatus and addMessage, and addMessage stores each line in `messages`. Progress is gaining a reportMessage overload that takes a MessagePlace. When that place names a file, it calls the sink's new virtual addPlacedMessage with the shown line (place first), the place, and the bare text. The base default just forwards the shown line to addMessage. If RecordingSink kept only that default, `messages` would start holding prefixed lines, and existing tests that compare message text would break.

So I override addPlacedMessage. It pushes the bare text into `messages`, which keeps text() and current expectations unchanged. It also pushes the full line into a new `shown` vector, and addMessage feeds `shown` as well, so `shown` mirrors what a console displays. Tests should check that `shown` carries the "file:line: " prefix for placed messages and nothing extra for plain ones.